The sources don't follow one layout. Function bodies open their brace on a new line, access labels sit flush left, short early returns take two lines, trailing comments have a single space before them, and long declarations wrap at a narrow width even when a wider line would read better. Running the formatter over the project rewrites almost every file, so real changes get buried in layout noise. I want every file, the main window header included, to match the project's chosen style exactly, so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The main window header declares TFormPlayer with its public, protected and private labels at column zero. Its multi-pointer member lines, such as the tool buttons, the menu actions and the popup-menu actions, break at a fairly narrow width. Trailing comments like the one on AspectRatioItems, PanelWindowId and MarkStart/MarkEnd have a single space before the slashes. The implementation and test files follow the same older habits: function braces on their own line, one-statement ifs split over two lines, and a single space before the comment closing an anonymous namespace.

None of this is a bug. The cost is that the sources disagree with the style the project wants, a Google-like layout with a wider column limit (probably 120). Any touch with the formatter produces large unrelated rewrites. The fix is to bring every file in line once, in a pass that changes layout only.

I could hand-edit just the offending spots, or loosen the style so the current layout passes. Hand edits drift again at the next change. Loosening the style keeps the inconsistency the task is meant to remove. Running the formatter across all sources is mechanical and repeatable. In the header that means three things: access labels indented one space, member lists refilled to the wider limit (the popup actions collapse by a line), and two spaces before trailing comments. The other files get attached function braces, single-line short ifs and for-bodies where they fit, and "}  // namespace".

I still need to check that the formatter touches only whitespace. Tokens keep their order, and declaration lists such as ToolButtonPlay through ToolButtonMute and OpenFile1 through About2 keep their members and order. That matters because tests look controls up by object name and child order, for example the toolbar's direct children. Comments must survive intact, including the one that says AspectRatioItems is in TAspectMode order. Lambdas inside connect calls, like the AspectRatioItems loop, must stay unchanged apart from joining a line.

Everything needs reformatting in the same pass, tests included, or the formatter check fails on whatever is left over. The test file uses "public slots:" and "private slots:" labels, which also get the one-space indent. Q_OBJECT stays where it is. Any line the formatter would push past the limit is rewrapped by it, not by hand, so the next run is a no-op.

For verification, the project should build with no new warnings, and the existing test suite, including layout names and captions, toolbar button order and the startup paths, should pass unchanged because no behaviour moved. The check worth pinning down is that a formatter dry run over all sources reports no differences. Ideally that runs wherever the tests run, so the layout stays fixed from now on.